When a database has no ufield field dictionary, previewing a result fails with "no such table: ufield" and nothing is shown. Opening saved table files probably stumbles the same way. The dictionary only supplies captions, so its absence should not block viewing data. Both the result preview and the table-file view should open, show the columns under the fields' own names, and keep every column visible even when hiding of unlabeled columns is turned on. No message should appear. The status bar should still show the record count as usual.

Today the preview treats the dictionary as required. The existing test drops the ufield view, expects the prompter to report "no such table: ufield", expects preview to return false, and expects no FormDataView to appear. In TFormDataView, CaptionTableFields runs its ufield join whenever a connection exists, and CaptionTablePages looks up captions per file in the same way. Any database without the dictionary therefore hits a failing query, and that error stops the whole view.

I would rather find out once, when the form takes its connection, whether the dictionary exists, and keep that as m_dictionary through a HasFieldDictionary check. The alternative is to wrap each caption query and swallow its error. That would still run a failing statement per table and per page, and it could leave partial captions. With the flag, CaptionTableFields returns early, and CaptionTablePages names each page by its file as "[name]" in cbTables without querying. The result path needs the same guard. I still need to check where captions and HideUnlabeled are applied for the result grid. Without a dictionary no column has a label, so HideUnlabeled would hide everything. It must leave all columns visible in that case.

The status bar message is set in QueryDataViewAfterOpen and OpenTablePage. I'll put it in one ShowRecordCount that is also tied to each DataSet's reset signal. The count then appears and stays correct however the data arrives. For table pages it only writes when the data set is open and belongs to the current tab, so a background page does not overwrite the message. The two wordings stay as they are: "共有%1条数据" for the result and "共…条数据" for files.

The test should replace the old expectation. It drops ufield, sets HideUnlabeled, and relies on the scripted prompter failing on any message. Preview must succeed and show the headers A0101, A0105, HA0105, A0107, A0108 and calc, with "共有3条数据" and no FormWait left visible. It should then call fill on an A01 file saved at the start of the test. That should give one tab titled "A01", headers A0101 and A0105, and "共3条数据".